When a receipt's payment is stored by other programs with blanks around the receipt number, or with a padded status such as "REVOKED ", the receipt's line listing disagrees with the other readers of the same payment. It either misses paid lines or still offers revoked ones. The listing should compare both values without their blanks, the same way every other reader does.

Today receiptLines matches on Ornumber = :OrNumber and filters on COALESCE(Status, '') <> 'REVOKED'. The argument is already trimmed through args.trimmed, but the stored column is not. So a stored " OR0045871 " never matches. A status of " REVOKED" or "REVOKED " is also not equal to 'REVOKED', so a revoked line would be listed as paid. The rule for a receipt's free paid lines, and the paid-lines SQL elsewhere, already trim the receipt number, though not yet the status. This listing has to agree with them, or charge entry's pre-fill and the link will disagree about the same receipt.

I wrap Ornumber in TRIM rather than trimming only the parameter. That way the comparison has the same form as the free-lines rule, which reads through an index of the trimmed receipt numbers, so the lookup should probably still use that index. Status gets TRIM inside the COALESCE, so that blank or empty statuses still count as not revoked. A test should cover a receipt stored padded and one sent padded, statuses that are NULL, empty or all blanks, and "REVOKED" with leading or trailing blanks. In each case the receipt's lines should agree with the cash-link list and with the free-lines count.